Another plug-in can hold the body view through the interface: it sets BodyViewHeld, HeldForcedMode, HoldStepAsidePending, ForcedBodyMode and SavedChaseDistance. It can do this between the game's entries or while a frame opens. The recording now notes these changes, but the replay ignores them. A replayed frame then runs with the wrong hold state and diverges from the recording. The replay should apply each recorded hold change at the point the recording has it, so the frame plays back faithfully.

At the moment SetView restores a frame's starting view words from the recording, and the Replayer loop only acts on settings and host messages. The recording side now writes a HOLD event when a hold changes outside a frame, or when one is in force as a frame opens. The payload is five words, the last being SavedChaseDistance as float bits. Nothing on the replay side reads that event, so the three hold fields keep whatever the previous frame left, and the forced mode and chase distance do not change where the recording changed them. I'll reset BodyViewHeld, HeldForcedMode and HoldStepAsidePending to zero in SetView, because these fields are not among the view words. A frame that opens held always starts with a HOLD event, so clearing them is correct.

Then I'll add a handler that the loop calls on kEventHold, in the same way it handles settings. It writes the five fields and wraps the writes in NoteHoldChanging and NoteHoldChanged, so the replay's own recording notes the change the same way the original did and comparison stays aligned. A test should replay a frame held from the start and a hold released between entries, and check that the re-recorded HOLD events match.